Reading a control through a const reference can change it today. Asking a lightweight picture box for its widget, its client widget, or (as a holder) its holder widget gives the box a real widget and takes it off its holder's layer. That happens even when the caller only wanted to look, for example to map a drop point. Read-only access should only read: it should give back whatever widget exists so far, or null, and the box should keep being drawn by its holder. Making the widget should happen only when the owner asks through a non-const handle.

At present `Control::widget()` is a const member, but it const_casts `this` and, for a lightweight control, calls `makeWidget()` and `becomeWindowed()`. So any const path silently makes a picture box windowed. That includes `clientWidget() const` (which calls `widget()`, and `PictureBox::clientWidget` does the same) and `holderWidget() const` on a container. The const there is false. I want const to mean "no side effect". I could keep a single const accessor with a flag, but splitting each accessor into overloads is clearer. The non-const `widget()`, `clientWidget()` and `holderWidget()` keep the making behaviour. The const ones return `m_widget`, `m_client` or the layer as they stand, so they return null before a widget exists. The cast goes away.

The knock-on effects need care. Const methods such as `mapFromGlobal` and `mapToGlobal` now get a `const QWidget *` from `clientWidget()`. The `Holder` interface, `ContainerControl`, `Form` and `PictureBox` all need both overloads. Test helpers that called `surface()` or `widget()` through const references get a `const QWidget *`. Where they need a mutable target for sending input, they probably need a small helper, and that still needs a look. A test should hold a box by const reference and check that `widget()`, `clientWidget()` and `holderWidget()` are null, that `surface()` is the holder's layer, and that the box stays lightweight. After the owner calls the non-const `widget()`, the const reads should agree with the made widget.